Grids built on the shared table model have two problems. A value too long for its column wraps and shows only its first word, when it should simply be cut at its end. Columns also fit their titles poorly, so lists such as the protocol sheet list size their columns by hand. Every grid should show long values cut, and should get column titles that fit, without per-window width code.

Today `TableModel::attach` sets the model and configures selection and movable sections. It does not touch word wrap, and QTableView wraps by default. So a long value breaks at a space, and the column shows only its first word. Turning wrap off in `attach` gives every grid the cut-at-end behaviour in one place. The alternative is setting it in each window, and windows like `SheetList` already show how that spreads.

For the titles I swap the stock horizontal header for our `GridHeader`. The swap happens only when the view's header is not one already, so attaching twice is harmless. It copies the clickable and highlight settings and the hidden state from the old header, so windows that hid or configured it keep that. It happens before `setModel`, so the new header picks up the model. With the shared header in place, `SheetList` can pass its columns straight through instead of measuring titles with a `+ 24` fudge. The point-name column, probably, no longer needs its fixed 200. Tests should assert `wordWrap()` is false on every grid. They should also check that no column is narrower at 1920 × 1080 than at 1366 × 768, and that long values fit their columns.